When splitting onto removable media with `--ask-disk`, the user has to eject each full disc or stick by hand before the prompt for the next one. The user wants a split option, `--eject`, that ejects each medium once its parts are written. Since ejecting only matters when another medium is requested, `--eject` should also turn on disk prompting.

The option table in this parser holds ten entries. `--ask-disk` is valid for split and restore and only sets AskDisk in the result. Nothing in the CLI asks for media to be ejected. I'm adding `--eject` right after `--ask-disk`, scoped to split only, taking no value, and growing the array size to 11. I'm also dropping a stray blank line after the table.

In Apply, `--eject` sets Eject and also sets AskDisk. I'm forcing AskDisk instead of rejecting `--eject` when it appears without `--ask-disk`. Ejecting without a prompt for the next medium would leave the split stuck, so the implied flag is the friendlier behaviour. A short comment records why.

Beyond the parser, TCliOptions needs the new Eject field, and the runner has to pass it to the splitter. The eject mechanism itself is described as UDisks2, and that needs checking. Tests should check three things:
- `--eject` alone yields both Eject and AskDisk.
- `--eject` is rejected for restore and repair.
- The existing options still parse as before.